Nudging a framed text with an arrow key (no Control) moves it but leaves a text that is too short exactly as short. A drag keeps such a text tall enough to read. The arrow key should do the same, so both ways of moving a text end with the same size.

The release of a drag calls ClampDesignItem on the item before it fills the position boxes and redraws the frame. The arrow-key move probably shifts the framed item's left edge by one pixel and refreshes the boxes without that clamp. So a text that started shorter than the readable minimum stays that height after a key press, but would grow after a drag. I plan to run the key path through the same clamp the drag uses, not add a separate height rule for keys, so the two paths cannot drift apart. Whether a key that moves nothing should still clamp needs a look. I think it should not.

The OnlyKeysNoControlUsesMoveTheFramedItem test should pin this down. When the key moves the item, its height becomes at least 20 (std::max of the old height and 20, which needs <algorithm>). Left moves by one, and top and width stay. When the key does not move the item, the bounds stay exactly as they were. The check that the edit box shows the new left still applies.